Some declarations in the camera control interface header still have no comment, while the declarations next to them are documented. Unadvise, the class factory's Release, and the two call operators of the ReleaseObject deleter carry no note on what they do. Callers have to guess, for example, whether releasing the factory destroys it. Each of these should get a short explanation.

Most of the header already explains ownership and lifetime in comments above each method. Advise says the object does not own the receiver. SetProgress states how long the receiver must stay valid. CreateInstance says the object it returns is not started. Unadvise has no comment of its own, and its only context is the shared comment above Advise. IXKorvelCamClassFactory::Release gives no hint that it ends the factory's life. The two operator() overloads in ReleaseObject just call Release on an object or a factory, and say nothing.

I'll add short trailing comments on those lines instead of separate comment blocks above them, because each needs only a few words and the declarations stay compact. The Unadvise note ties it back to Advise. The factory note says Release destroys it. Each ReleaseObject overload says it releases what it is given, and I'll align the two comments. Only comments change, so the signatures, the vtable layout and the protected destructor stay as they are, and there is nothing new to test beyond checking that the header still compiles.